The ring control's turning timer runs even when there is nothing to turn. Once its image is removed, or the bkimage points at a file that fails to load, the timer keeps firing. Each tick advances the angle and asks the parent for a new layout, with nothing drawn. Under a paint manager that has no window, loading an image starts a timer that nothing ever stops. The ring should turn only while it has an image and a window, and a tick that arrives after the image is gone should do nothing.

Today the timer starts in PaintBkImage whenever an image loads and a manager exists. It is killed only in the destructor. DeleteImage just resets image_. So when SetAttribute swaps bkimage for a missing file, the old timer keeps running. DoEvent then bumps angle_ and calls NeedParentUpdate on every tick, though nothing is painted. With a manager that has no paint window, SetTimer would probably fall back to a thread timer that nothing ever kills. The gif and sequence-frame controls have the same problem and get the same GetPaintWindow guard, so I follow their pattern.

The cleanest fix is to tie the timer to image_. DeleteImage already runs when the image goes and also from the destructor, so that is where KillTimer belongs. The destructor then only needs DeleteImage. The next successful load in PaintBkImage starts the timer again, but only when GetPaintWindow is non-null. A tick may already be queued when the image disappears. In DoEvent I check image_ first: with no image the handler kills the timer again and returns before it touches angle_ or asks for a layout.

The existing test for the angle sequence ticked without any image. It now has to load a real image and paint before ticking, because an imageless tick no longer moves the angle. New tests should cover four things. After a missing file is set the timer count drops to 0, and reloading a real image brings it back to 1. A stray tick leaves both the angle and IsUpdateNeeded unchanged. A ring under a windowless manager starts no timer even after painting a loaded image. Destruction still leaves no timer behind.